When the main window is dragged to a monitor with a different DPI, it keeps the pixel sizes it was laid out with on its first screen. On the new screen the controls, fonts, status bar panels and client area come out too small or too large, so the form stops looking the way its twips table says. The window should re-lay itself out for the new screen's DPI.

At the moment frmMain::add converts each control's twips to pixels once, using dpi_ and the frame origin, and then discards the twips. The status bar's part edges are worked out the same way in createControls. Nothing can re-place the controls afterwards because the source geometry is gone. I'll keep each control's twips and in-frame flag next to controls_, so one routine can turn them into pixels for any DPI. On WM_DPICHANGED I'll set dpi_ and rebuild the window font and the 8.25pt Verdana font for txtMins. Then I'll move and resize every control, resend the fonts, reset the drive combos' item height, redo the status parts and the tip rect of the text panel, and set the client size back to 11235×6735 twips. The old fonts get deleted only after the controls have moved onto the new ones.

The test sends WM_DPICHANGED at 144 and expects Dpi() to be 144. It reuses CheckTable at 144 to check every control's place. It also checks the client size in pixels, and that txtMins still uses Verdana with a height of -MulDiv(825, 144, 7200).